When the server reports back about a line it held for an absent user, the client only understands the states "ok", "voll" and "nein". It treats any other report as malformed and drops it. So the user never learns that a line went to whoever now carries the name, or that a held line was lost. A full-queue notice also does not say which limit was hit. The client should accept these reports and show a clear German notice for each case, including the server's stated reason.

Today readResumeCommand builds a Held command from three fields: the name, the line kind 'w' or 'p', and a state. It rejects anything whose state is not "ok", "voll" or "nein". heldNoticeText maps "ok" to a "will be delivered" notice and "voll" to a single generic "too many waiting" notice. Everything else falls through to "is no longer in the chat: not sent". The server side is starting to bind names to client keys and to expire held lines. It therefore needs to say two new things. One is "jetzt": the line was delivered to whoever holds the name now, which may not be the key that owns it. The other is "weg": a held line is lost.

I extend the state check with "jetzt" and "weg", and I carry the command's free text (parsed->text) into command.reason. heldNoticeText takes that reason as a third argument. For "weg" I pick among three explanations. "abgelaufen" means the user did not return within a day. "entfernt" means the user was removed by the server. Any other reason falls back to "the server needed the space". For "voll" I separate the sender limit ("absender"), the per-address limit ("adresse") and the server-wide limit ("server"). An empty or unknown reason keeps the old generic wording, so servers that send no reason still produce the familiar notice. "nein" and any other state still fall through to the last line.

The caller in handleResume has to pass command.reason. Tests should confirm that "jetzt" and "weg" now parse while unknown states still return nullopt. They should also pin each reason to its exact text, and show that "voll" with no reason gives the previous message.